Today, any cloud URL the agent is willing to follow, including any loopback address and any known PoP, is also treated as fit to receive the agent's credential and to offer program updates. Following a URL should not imply that level of trust. The credential and updates should go only to clouds that are vouched for.

Right now `IsTrustedCloudURL` answers one question for every purpose. It accepts loopback on http or https. Under https it also accepts the default central host, any known PoP via `IsNodeURL`, or a host on the trusted list. The updater's `trusted` hook defaults to it. I am adding separate rules for the credential and for updates. Under those rules, loopback counts for the credential only when it is named by the settings or by a pairing, or is proven, and for an update only when it is named by the settings. A PoP needs proof before it may offer an update. Those rules still need to ask whether a host is the central host or a trusted host. I cannot reuse `IsTrustedCloudURL` for that, because it mixes in loopback and PoPs. So I am splitting the host-only check out as `IsTrustedHTTPSHost` and having `IsTrustedCloudURL` call it together with `IsNodeURL`. That keeps its answers unchanged.

The new check lower-cases its input, so hosts match in any case. It takes a host rather than a URL, which leaves scheme and loopback handling to the caller. I am noting in the comment that following a URL is not the same as trusting it with the credential or an update. Test fixtures that point at a local fake cloud will now have to name that URL as set by the settings. Tests should pin down three things. `IsTrustedCloudURL` keeps accepting the same URLs. The new host check accepts the central host in upper case. It probably rejects a known-PoP host that is not on the trusted list.